Configuring the 712 model leaves its memory layout incomplete. The block size and block count stay at zero, unlike the 820 models, whose block size times block count always covers their address range. The 712 should describe its 3600-position memory as a single 3600-sized block, so code that pages memory treats it consistently.

Today the table-driven test expects Configura712 to produce a maximum address of 3599, with the two following fields at 0 and 0. For the 820 models those two fields follow a clear rule: 512 times 32 is 16384, one past 16383, and 4096 times 256 is 1048576, one past 1048575. So they look like a block size and a block count that together span the whole address range. The 712 breaks that rule. Any code that divides by the block size or loops over the blocks probably misbehaves or needs a special case for it.

Rather than special-casing zero wherever these values are used, I want Configura712 to set the block size to 3600 and the block count to 1. Then the 712 follows the same rule as the other models, and nothing else about the model changes. I still need to check how the setters are named in ModelConfig and whether any caller relied on the zero values. The test row should pin 3600 and 1 while keeping the baud rate, maximum address, panel flags and the other fields as they are.